Opening an examinee's answer sheet or selecting one for scoring finds the code first and then reads the examinee's details in a second read. Over a server, each read is a round trip, so every lookup waits twice. The details should be read in the same statement as the answers, and a failure in that read should still be reported.

Today `find` goes through each lookup form of the typed code and calls `setFilter` on each cursor one at a time. Only after a form matches do callers such as `AnswerSheet::open` and `ScoringSession::select` filter their details or examinee cursor by `found.code`, which costs another read. I'll give `find` an optional `alongside` cursor. It is filtered by every form in the same `setFilterTogether` call as the main cursors, but its row count does not decide whether the code is found. That way, when `find` returns Found, the companion cursor is already filtered by that form, and callers can drop their separate `setFilter` and its failure path. The default of nullptr keeps existing callers unchanged.

I need to be careful with errors. When the joint read fails, `find` should report the first cursor whose `readFailed()` is set, and fall back to the first cursor's error if none is set. That fallback carries no busy flag. Tests should cover three cases. First, an alongside cursor with rows while the main cursors have none must give NotFound. Second, a Found result must leave alongside filtered by the same form. Third, a failure in alongside alone must give Failed.